On the site page, when the selection goes from one entry to none or to several, the menu text and file name fields turn disabled but keep showing the last selected entry's values. This suggests they still refer to something they no longer edit. The emptied fields may also be flagged as missing input even though nothing can be entered. The fields should be blank whenever they edit no entry, and they should not show a warning then. Separately, the add-child control should appear and disappear as one button.

Right now `updateControls` enables `textField_` and `fileField_` only when exactly one node is selected. It writes their text only in that case, so after deselecting, the old entry's text stays visible in a disabled field. The fix is to always write the fields. With a single selection I write the node's `MenuTextToUi`/`FileNameToUi` values. Otherwise I write an empty QString. I wrap both writes in `updatingFields_` as before so the store handlers know the change came from us.

Clearing the fields has a consequence. If setting the text triggers `storeMenuText`/`storeFileName`, which probably happens through a text-changed connection I should confirm, then the empty text makes `setFieldState` mark the field and its hint as invalid. So the validity check should accept an empty value when the field is disabled. The enabled state is set before the text is cleared, which makes this ordering work. The early return on empty text or a selection size other than one already stops anything from being written to the document, so no entry gets blanked.

The add-child affordance is currently two widgets, `addChildPlus_` and `addChildArrow_`. They become a single `addChildButton_`, so I also need to change the constructor and layout code that builds them. A test should select one entry, then clear the selection and check that both fields are empty, disabled and not flagged. Selecting two entries should give the same result. Reselecting one entry should restore its values, with no document change recorded.